When the DVR simulator ends, it prints only the total number of datagrams sent. That makes it hard to tell whether each simulated channel actually streamed. At shutdown it should also report, for every channel, how many stream datagrams went out.

Right now, after `sim.Stop()`, main prints a single line, "dvr-sim: ended, %llu datagrams sent", taken from `sim.Log().TotalSent()`. That total mixes every channel and every message kind. If one channel never starts streaming, or stalls, the single number hides it. The log already exposes `Count(channel, type)`, so the per-channel figure is available. It just isn't printed. I'll loop over `options.channels` and print one stderr line per channel, numbered from 1 for readability while indexing from 0. Each line counts only `telvista::MsgStream`, which is the message kind that says whether video is flowing. Dumping every message type would bury the signal.

Using that message type needs the include for `control/link/link_datagram.h`. I cast to unsigned long long so the value matches `%llu`, the same way the total is printed. The per-channel lines come before the existing total line, and that line stays as it is. If `options.channels` is zero, the loop prints nothing. A test should check that an N-channel run emits N lines numbered ch1 to chN, and that an idle channel shows zero.